The editable lists (such as the category list) do not yet follow the same input rules as every other box. The keys, an input method's text and the context menu reach the list before its text field, so some input escapes the checks. Tests also need to drive the list's text field with the mouse, for the context menu and drops, the way a user would.

Today the test helper openContextMenu picks its target in one way only: the viewport if the box is a QAbstractScrollArea, else the box itself. For an editable QComboBox that means the context menu event goes to the combo box and not to its line edit, which is where a right click would really land. dropAtTheCursor in the other test file repeats the same choice. Since keepValidText is to take the QComboBox itself, because the list's input comes to the list first, the tests have to act where the user acts. The mouse belongs on the line edit. The keys still go to the box.

I'll move that choice into a shared underTheMouse helper, declared in the header. It returns the viewport of a scroll area, the lineEdit of a combo box that has one, and otherwise the box. openContextMenu will use it, and so will the drop helper. For a list, the drop helper must read the cursor rectangle from the field. A non-editable combo box has no lineEdit, so it falls back to the box. The tests should cover tabs pasted into every box and input-method text into the amount.